The style bar reaches into a single catch-all user info object for everything: the window colour palette used to paint itself and its input boxes, and the custom colours offered in the colour list. That object mixes card content with editor preferences, so the widget depends on the whole document model just to read appearance settings. The style bar should instead take its colours and custom colour list from the editor's preferences. Choosing "customize" in the colour list should still update the shared custom colours, so other panels see the same set.

Today StyleBarWidget pulls two things from services.Info(), which returns a TUserInfo. These are windowColours, read in the constructor, BuildStyleLists, BuildPictureBar and ShowPictureBarState to paint the bar, the input box and the busy box, and customColours, read when the colour list is built. In ColourChosen, when the customize item is picked, it takes a mutable TUserInfo reference, passes customColours into a ColourRequest, then writes the dialog's result back into info.customColours and refreshes colourList_. None of this concerns card content. The widget includes document/user_info.h only for these preference fields.

The wider effort splits TUserInfo into a CardDocument for card data and an EditorPreferences object for per-user settings such as windowColours, customColours and documentFolder. The services gain a Preferences() accessor for the second. The deploy, print and canvas panels already route windowColours and customColours through services_.Preferences(). Their card geometry and objects still come from Info(), now typed as CardDocument. The style bar should follow the same split, so each colour read becomes services_.Preferences().windowColours or customColours.

In ColourChosen I keep the read-modify-write shape but hold an EditorPreferences& instead of a TUserInfo&. The customize flow is unchanged: seed the request with the current colour, or 0 when current_.colour is negative, copy the custom colours in, write back whatever the dialog returns even when nothing is chosen, then reload the list. Writing back even on cancel matches the existing behaviour, so I keep it. Because preferences are shared through the services, a custom colour added here should probably appear in the deploy panel's list too, since that panel now reads the same field.

The include of document/user_info.h goes away. I swap in document/card_document.h, probably because the header is retired and something in this file still needs document types transitively. That is worth a check. The file makes no other Info() calls, and editing still goes through services.Document(), so the document listener registration stays as it is.

A test should build the style bar against services whose preferences hold a known palette and custom colour set. It should check that the custom colours appear in colourList_. It should then drive ColourChosen with the customize item and a fake dialog that changes the custom colours, and assert that services.Preferences().customColours reflects the change and the list is reloaded, both when a colour is chosen and when the dialog is cancelled.